The Python sweep has no way to tell how much work one tick of each integration scheme is. Without that, it cannot cut a grid into tasks of roughly equal run time for its workers. Expose each scheme's per-tick cost to Python so the sweep can balance its tasks.

Right now bindSweep only registers _run_cells. The per-scheme cost exists on the C++ side as evaluationsPerTick, indexed alongside schemeNames up to schemeCount, but Python cannot read it. The sweep's Python part, which probably hands cells to dask workers, therefore cannot weigh a cheap scheme against an expensive one. Its chunks come out uneven, and the slowest task holds up the whole sweep. I'll build a py::dict keyed by scheme name and set it as the module attribute _EVALUATIONS_PER_TICK when the module is bound. Keying by name is better than a bare list because the Python side already passes schemes as names.

The dict comes straight from the same tables, so it stays in step with them when a scheme is added. A test should check that every scheme name appears as a key and that the installed package's sweep still runs a small grid.